Layout reads style sheets unchecked. A paragraph or text item can carry a style number that is missing from the current sheet. This happens when a file with a smaller sheet replaces the document, or when numbers come from elsewhere. The layout then indexes past the end of the text or paragraph style tables. It should instead lay such items and paragraphs out as the fallback style, style zero, and go on formatting. Measuring, line heights, vertical shift, caret placement and hit testing must all stay defined, so that opening or editing such a document never reads outside the sheet.

Every place in the layout that turns a style number into style data indexes the sheet directly. The paragraph Builder's constructor takes doc.Style.ParaStyles[ParaNo] for both the scaled and unscaled style. AddTextCells, SetHeights (for VShift) and RunBoundaries each index TextStyles[StyleNo]. Extent sizes its cache to TextStyleCount() and indexes both the cache and the sheet with the raw number. A number such as 6 when the sheet has six text styles reads out of range, and so does a negative one like -3 or a paragraph number of 9. The same goes for a text style of 40.

The cause is that nothing between the document and the sheet checks the number. Validation may catch such documents elsewhere, but the layout runs on whatever it is handed. That includes documents mid-edit just after a smaller sheet was assigned, before the editor has pulled its current styles back in. So the layout itself has to cope.

I want a single point of truth for what an out-of-range number means. I'll use the style sheet's own ParaStyleOrDefault and TextStyleOrDefault accessors rather than clamping at each call site. Then layout, painting and anything else resolve numbers the same way. Clamping to the last valid index would be a different and surprising answer. The intended reading is "behaves as style zero".

The extent cache needs care. It can't just resolve the number and then cache under it, because negative or large indices would still overflow the vector. One option is to map every unknown number to index 0. But I'd rather not tie the cache to what the fallback currently is. So I size the cache to the sheet's count plus one and put all unknown numbers in the extra last slot, keyed on HasTextStyle. The measured font in that slot comes from TextStyleOrDefault, so it agrees with the other call sites. The resize check compares against n + 1, so a sheet that grows or shrinks still resets the cache.

The Builder keeps its existing split: at 96 dpi it binds style_ straight to the sheet's style, otherwise to the scaled copy. Both branches now go through ParaStyleOrDefault. That accessor presumably returns a reference into the sheet, which matters because style_ is probably a reference member. I'll check that it does not return a temporary. In this file, ParaNo and StyleNo lookups appear only in the constructor, Extent, AddTextCells, SetHeights and RunBoundaries. Painting code and other files probably have similar indexing that still needs a look.

The test should build a sheet where style 1 differs clearly from style 0, with a larger size and a nonzero VShift. It then puts items with numbers 6, -3 and 40, and a paragraph with number 9, next to a valid item. The checks are these. Out-of-range runs measure like style zero, with the plain character width. Their shift is zero rather than inherited from anything. The bad paragraph has a single-line plain height. Caret rects and hit tests across the boundary between a valid and an invalid run land where style zero would put them. Together with the editor test that reads in a smaller sheet, this makes sure nothing reads past the sheet.